Taking a lock file fails when another copy of the program is briefly holding it only to delete it as stale. That copy lets go at once and the file vanishes, yet we report the lock as busy. We should retry instead, and give up only when a running copy truly holds the lock.

Today `LockedFile::take` opens the path and calls `lockExclusive` once. If that fails, it closes the descriptor and returns false at once. The retry loop, capped at 5 attempts, only covers the case where we do get the lock but `samePath` then shows the file was replaced or removed. The trouble is that a copy deleting a stale file locks it for a moment, to make sure nobody holds it. If we hit that moment, we wrongly conclude that a copy is at work.

I'll poll instead of failing. While the lock is refused and `samePath` still matches, I sleep 1 ms and retry, up to 50 times. If the file disappears during the wait, I close the descriptor and start a fresh attempt. The outer loop grows to 20 attempts to absorb repeated races. I return false early only when we are still locked out and the path is still ours, because that means a live holder. A blocking lock would hang for as long as a working copy holds the file, so short polling fits better. A test should race a stale-deleter against `take` and expect success, and it should also check that a held lock still fails within roughly the wait bound.